A ZIP archive with more than 65,535 entries is refused with the same result code as one that is 4 GB or larger, which is "File is too large to compress (>4GB)". The message is wrong for the entry-count case, and a caller cannot tell the two limits apart. Archives refused for having too many entries should get their own distinct result code. The code for the size case stays as it is.

Today findEndRecord fills needsZip64 with either "more than 65,535 entries" or "4 GB or more", and every caller turns a non-empty needsZip64 into kTooLarge (31). readCentralDirectory also returns kTooLarge once the list reaches kMaxEntries. So the reader, the update path and the test command all report a count overflow as a size overflow. I'll add a kTooManyEntries code (32). findEndRecord records which refusal applies in a new zip64Refused field next to needsZip64, and it resets that field together with the others. Callers then return that stored code instead of re-deriving it from the text. Comparing strings at each call site would be brittle.

readCentralDirectory's count limit now returns kTooManyEntries, so the checks after it in the reader and updater must match that code and not kTooLarge. Otherwise the overflow falls through to a generic failure. runTest lists the codes that end a run before any entry, and it needs the new one added. In the reader tests, the 70,000-entry cases, both the native ZIP64 case and the crafted ZIP64 end record, should expect 32. The update test should expect kTooManyEntries while the message text stays the same. The "an entry of 4 GB or more" case is a separate case, and I expect it still to give kTooLarge.